If the image track bar loses the mouse in the middle of a drag, the drag never ends. This happens when another window grabs the capture or a message box appears. The owner never learns the track is over, so whatever the press paused, such as playback, stays stuck. The bar should also report whether marker updates changed anything, so owners can skip needless repaints.

Right now the only way a drag ends is through onLButtonUp. It checks that we still hold the capture, releases it, sets the position from the pixel, deactivates the tool-tip, notifies, and calls listener->onEndTrack. If the capture is taken away before the button comes up, none of that happens. The tool-tip stays active, the owner never gets onEndTrack, and the track timer may keep running. I'll handle WM_CAPTURECHANGED and pull the shared ending into one endTrack routine. I'll also add a tracking flag that is set in onLButtonDown. onLButtonUp must clear that flag before it calls ReleaseCapture, because releasing the capture itself sends WM_CAPTURECHANGED and the track must not end twice. A lost capture kills kTrackTimer and ends the track at the thumb's current position. I'll expose the flag as isTracking so owners can check it.

setMarkers will return whether the markers actually differ, compared with memcmp, which is probably fine for a plain struct. setEvent in the other bar gets the same treatment. Callers of both will need a look so they repaint only when the result is true. A test should check that onEndTrack fires exactly once for a normal release, and exactly once when the capture is lost mid-drag.